A saved bookmark index is still accepted after the raw recording has changed, as long as the file size stays the same. Today's check only looks at a few bookmark positions, so another body of the same length, or a hand-edited index with a valid checksum, can pass. Seeks and event counts then come out wrong without any warning. The reader should accept an index only when it belongs to the exact file content it describes, and otherwise rebuild it. Event counts in the index should also be checked for plausibility. The index must stay readable by other readers of the format.

Today, once `parse` has decided the bookmark records are consistent, it hands them over. Separately, `matchesBody` samples up to `kSampledBookmarks` interior bookmarks. At each one it reads the word at `filePosition` and checks that it is an `EVT_TIME_HIGH` or `EVT_TIME_LOW` word whose 12-bit payload matches the bookmark's timestamp. That is a weak test. Any same-size body with time words at those offsets passes. An index forged with a correct CRC passes too, and the rest of the body is never looked at. `recordsAreConsistent` checks that positions and timestamps increase, but it says nothing about `eventIndex`. An index can therefore claim counts that go backwards or jump far beyond anything the bytes between two bookmarks could hold.

I want to tie the index to the file itself. When serializing, I'll write two extra text keys before `% end`. One is `source_mtime_ns`, from `source_fingerprint::modificationTimeNs(file.path)`, and it is written only when the time is available. The other is `source_fingerprint`, a salt and a hash as two 16-digit hex numbers. The salt comes from `newSalt(file.size)`, so the value is not a fixed function of the content. Other readers skip keys they do not know, so the format stays compatible. When parsing, I do these checks last because they cost the most. The stored mtime must equal the current one. Then the fingerprint must parse, and recomputing it with the stored salt must give the stored hash. Otherwise the index is rejected with a warning naming which check failed, and it is rebuilt. An index from another writer lacks the fingerprint and is rebuilt as well. I accept that, since a rebuild is always correct.

I prefer this to sampling more bookmarks. Any sampling only sees the words it reads, and recomputing a fingerprint over the content is what actually answers "is this the same file". The mtime comparison costs almost nothing and catches most edits before any hashing. The fingerprint covers edits that keep the mtime. The sampling function can then go away. Its callers probably still need a look so nothing else depends on it.

For event counts, I'll require `eventIndex` never to decrease between consecutive bookmarks. The growth also gets an upper bound from the word count between them. A vector group of three words carries at most 32 events, so I reject when the event difference divided by 32 exceeds words/3 + 1. The + 1 and the integer division leave slack for partial groups at the edges. This is a plausibility bound, not an exact count.

There are some edge cases. `parseFingerprint` must reject anything that is not exactly 33 characters with a space at position 16, and must reject non-hex digits in either half. If the mtime cannot be read at both write and read time, both sides are empty and compare equal. The fingerprint still has to match in that case. If `compute` fails at read time it returns nothing, which cannot equal the stored hash, so the index is rebuilt.

The tests need changes. In the rejected-index cases, the case for an index of another recording now expects the fingerprint mismatch message instead of "Index bookmarks do not match the raw file". Every case should restore the raw file's modification time after damaging it, so that each case hits the check it targets rather than the mtime check. The test for event counts beyond 32 bits used to shift counts directly. It has to work within the new growth bound. Tests for hostile inputs should pin down that forged or stale indexes and rewritten bodies give the same events as a full read.